Fax jobs can leave their files behind in the work folder. The info file holds the recipients' phone numbers. When a document ends without any pages, the info file and the cover stay there, and the same may happen in other early endings. When the print process dies in the middle of a job, the info file, the cover and the job TIFF stay there indefinitely. However a job ends, none of its files should remain. Files left by jobs that died should be cleaned up later, without touching the files of jobs that are still printing or just starting.

Today DrvEndDoc calls EndFaxJobState only when pdev->job.tiff or pdev->job.rasterpack is set. A document that never drew a page never opened a TIFF, so its end skips the cleanup. The INFO file and the Cover file that the front end wrote for the job then stay in the folder, and the INFO file carries the recipients' numbers. The fix is to call EndFaxJobState on every DrvEndDoc. It already tolerates a null tiff and rasterpack, and it deletes INFO, Cover and the TIFF name. One thing needs care: those deletes build names from the job id and the work folder. If GetQuorelDir fails, the name would resolve relative to the current directory. So both EndFaxJobState and DeleteJobFiles should get the folder first and do nothing without it.

The harder case is a process that dies mid-job. Nothing in that process will ever run its end-of-document path, so cleanup has to happen somewhere else. The natural place is the next DrvStartDoc. At that point I scan the work folder and remove files that look like job files of other jobs. A file counts as a job file if its name is "<id>INFO", "<id>Cover" or "<digits>_<id>". The parsing must be strict. "notes4721INFO", "4721INFO.txt" and "…_4721x" must not match, and neither must a zero id or one too large for a DWORD.

The parsed name alone can't decide whether the job is gone. I ask the spooler with GetJobW and treat only ERROR_INVALID_PARAMETER as "no such job". Any other failure, including the usual insufficient-buffer answer for an existing job, counts as the job still being there. That keeps a flaky spooler query from deleting live files. I also skip the current job's id, and I skip any file written within the last ten minutes. A job that is just starting may already have its INFO file in the folder before the spooler query would reflect it. A job's files are written and read close together, so a stale write time is a fair sign the file has been abandoned. Directories are skipped.

I could have keyed the cleanup on age alone. That would eventually delete the files of a long, slow job that is still spooling, so the spooler check is needed. Checking only the spooler risks racing a job whose files appear before the job is registered, so I use both checks.

For tests, the fake spooler needs a GetJobW that knows a configurable list of jobs. Unknown ids fail with ERROR_INVALID_PARAMETER, and known ones answer with insufficient buffer, as the real call does. The fake spooler state also needs a jobs vector that Reset clears. I'll move the existing "find any TIFF of this job" check into a helper, JobTiffLeft, so several tests can use it.

One test loops over the ways a job can end: no pages, cancelled before any page, cancelled after a page, the spooler failing on write, and sent normally. Each case asserts that INFO, Cover and the job TIFF are all gone. A second test seeds the folder with files for an ended job, a printing job, a just-written file, and look-alike names. It backdates the old ones by an hour, starts a new document, and asserts that exactly the ended job's three files disappear.